The configuration fuzzer only calls getString and discards the result, yet a saved game's Top 10 table is stored as one of these string values. The Top 10 reader should also be exercised on arbitrary string values, and writing a table back should never produce runaway output.

Right now the fuzz target parses arbitrary text into an OConfig. For every entry path it calls the getters (getInt, getDouble, getString, getCString, getIntArray, hasSection) and throws away what they return. Because the Top 10 table in a saved game lives in a string value, whatever getString hands back can reach TScoresTable::parseText, and nothing fuzzes that route today. The cheapest way in is to feed each string value straight into a fresh TScoresTable inside the existing loop. A separate fuzzer would miss strings shaped by the config parser's own unescaping.

A crash-only harness wouldn't catch a parser that invents entries or a writer that inflates text. So after parsing, I round-trip through toText() and abort if the result exceeds 4 * size + 64. That ties the serialized table to the input length plus a fixed overhead for headers or padding. The factor needs a look against the real entry format. Empty and malformed strings must parse without crashing.